The project file reader and the editing commands disagree about what counts as a valid record. The reader has its own hand-written checks, which cover some fields and miss others. Mask records are not checked at all. A layer's transfer mode and its stream keys are accepted even when a command would refuse the same values. So a damaged or hand-made project can load state that the program could never produce itself. Loading should refuse exactly what the commands refuse, and the error should name the field that is wrong, not give a generic "bad settings" message.

Today each record reader in ProjectReader except the mask reader has its own inline condition. The composition reader tests the downsample factors, several time scales, hsf, width, height and frameRate, then reports "bad composition settings". Solids test only for a zero width or height. Footage descriptions test the duration scale and pixel aspect. Layers test the time scales, stretch.den, the quality range, matte against BEE_MatteLumaInverted, and hasComment. Masks copy mode, invert and locked without any check, and the streams a layer reads are never checked against the rules a command would apply to their keys. Meanwhile the command side has its own checks, such as ValidateCompSettings, so the two sets of rules drift apart. That drift is the real bug: state a command would reject can arrive through a file.

The fix I want is one set of record checks, living in BEE_records.h, that both sides call. Each check returns a Fault that tests true when something is wrong and carries the name of the offending field. The reader hands f.field to Strange together with the chunk. The command side turns the same Fault into a report through Refuse, so ValidateCompSettings goes away and NormalisedFrameDuration stops reporting on its own; it just returns kErrBadParam. I could instead widen each inline condition here, but that only moves the drift.

For the reader this means a few specific changes. The composition record becomes CheckCompRecord(CompRecordOf(it)), and solids become CheckSolidSize. Footage becomes CheckFootageDesc(d). Layers build a LayerRecord from quality, the transfer settings (mode, transferFlags, matte), stretch and the three times. The mode and flags are now covered, which the old test skipped. hasComment > 1 stays a local check because it describes the file's layout, not a record a command sets. Masks get CheckMaskRecord on mode, invert and locked.

Order matters in two places. The version defaults for old files must run before the layer check, so older projects still pass: stretch.den is set to 65536 when size < kLdtaSize19, origin is zeroed, and label is set to -1. The mask check runs before TakeId, so a refused mask does not claim an id. CheckLayerStreams(l) goes after all child chunks are read and the unexpected-chunk test has passed, but before path_.pop_back(). It reports against the layer chunk itself, since a bad key can sit in any stream. On the command side, the new texts kTextBadTransferMode, kTextBadFrameDuration, kTextBadCompTimes and kTextBadKeys have to exist for the shared faults to report. Any other caller of the old NormalisedFrameDuration signature or of ValidateCompSettings still needs a look.

Tests should cover both directions:
- Existing valid projects, including old versions that rely on the defaults, still load.
- A mask with an out-of-range mode is refused.
- A layer with a bad transfer mode is refused.
- A layer whose stream holds a key a command would reject is refused.
- A composition with a zero downsample factor is refused, and the message names the field.
- For each of these, the command path refuses the same values, so the two sides cannot drift apart again.